Keyboard navigation in the disk map toolbar is broken around the breadcrumbs. Tab stops on the breadcrumb scroll area itself, where focus shows no visible indicator. After navigating into a folder, the rebuilt crumbs land at the end of the Tab cycle instead of where they appear on screen. Tab should move through the toolbar in visual order and skip stops the user can't see.

Right now `breadcrumbArea_` is a plain QScrollArea with its default focus policy, so it takes a Tab stop of its own. The scroll area draws no focus frame (its frame shape is NoFrame), so keyboard users land on nothing visible before reaching the crumb buttons inside it. Setting `Qt::NoFocus` on the area removes that stop and leaves focus to its children. The second problem is in `rebuildBreadcrumbs()`. Every rebuild creates a fresh strip of crumb widgets and swaps it in with `setWidget`. Qt appends newly created focusable widgets to the end of the window's focus chain, so after one navigation the crumbs come after everything else in the toolbar.

I could call `setTabOrder` by hand for each crumb, but that would tie this code to whatever neighbours the toolbar happens to have. Our kit's TabOrder helper has a `followLayout` that reorders a container's focus chain to match its layout. I call it on the area's parent (the toolbar `bar`) after every rebuild, so it covers both the first build and later ones. Tests should check that the scroll area never takes focus, and that after navigating into a folder, Tab reaches the crumbs between the widgets on either side of them.